Toon outlines drawn through the fixed-function path do not keep the width they are given. The outline is pushed out along each vertex's normal by the width, but nothing accounts for the normal's own length or for any scale in the frame's or the bone's matrix. A model with non-unit normals, or one scaled by its frame or skinning, gets an outline that is too thick or too thin. The outline should sit exactly the configured width away from the surface whatever the normals' lengths and whatever the matrices scale, for both rigid and skinned lists.

Today `MV1_D3D9_OutlinePositionsBuild` reads each vertex's position and normal from the list's prepared software copy and writes position plus normal times width, with the outline colour packed after it, 16 bytes per vertex. It does this in whatever space the copy happens to be in. `ModelCopyPrepare` leaves a rigid list's copy in the frame's space and sets the device's world matrix to the frame's matrix, or to the frame's matrix with the view folded in when `viewInDoubles` holds. A skinned list's copy is moved on the processor and drawn under identity. So for a rigid list the offset is added before the frame's matrix is applied, and any scale there scales the outline. For both kinds the normal is never normalised, so its length multiplies the width. A skinning matrix that halves, as the updated test bone does, also shrinks the normals of the skinned copy.

The cause is that the offset is computed in the wrong space and with an unnormalised direction. To get a fixed width I have to work in the space the outline is actually drawn in and move by a unit vector there. I could try to undo the scale by dividing by the matrix's scale factors while staying in frame space, but that only holds for uniform scale and still leaves the normal's length to handle. Doing the work in the draw space is simpler and correct for any scale.

So the build function will take a `MAT3X4D` that carries the copy into the draw space. For each vertex I transform the position with the full matrix and the normal with its linear part, in doubles, take the normal's length and move out by width divided by that length. A length at or below 1e-20 gives no offset rather than a division blowing up. The caller builds that matrix. For a skinned list it is identity, since the copy is already where it is drawn. For a rigid list it is `ModelWithView(frame.d)` when the view goes in doubles, the frame's double matrix when `doublePrecisionMatrix` is set, and otherwise the frame's float matrix widened to doubles. That mirrors the choices `ModelCopyPrepare` makes for the device matrix.

Because the outline positions now already carry the frame's matrix, drawing them under that matrix would apply it twice. The device's world matrix must be identity for the outline draw. The identity-setting block already lives inside the skinned branch of `ModelCopyPrepare`, guarded by `worldMatrixIdentity` so it is only set once until a frame's matrix replaces it. I will lift it into a small `ModelWorldIdentitySet` and call it from both places instead of duplicating the block. It has to run after `ModelCopyPrepare`, since that call may have just put the frame's matrix on the device and cleared the flag.

The normal is transformed with the matrix itself, not its inverse transpose. The per-vertex normalisation takes care of uniform scale. Non-uniform scale would still bend the direction somewhat, which I should keep in mind. The shader path returns earlier through `ModelListShaderDraw`, so none of this touches it.

Tests need to pin the new behaviour. In the existing outline test, a rigid vertex under a frame moved by (10, 20, 30) should land at (11, 22, 29), where it used to read (1, 2, -1). The device's world matrix should read back as identity, with `_41` zero and `_11` one. The rendered fixture should use normals of length two and a bone that halves, and still show outlines exactly the given width beside both triangles.